The grid misleads and hides data. A fresh grid shows a sort arrow on the first column even though the rows are still in the dataset's own order. The arrow also stays put after new columns or a new model drop the order, and it moves on its own when a grouped column's header is clicked. With automatic column widths, narrow grids squeeze columns below their content, so long keys and codes get cut with no way to scroll. Columns first fitted to an empty model never refit when rows arrive. The grid can also grow too tall for a data panel.

Today the header gets `setSortIndicatorShown(true)` and nothing else. A QHeaderView starts with its indicator on section 0, so the arrow claims an order that does not exist. `sortBy` is the only place that syncs the arrow with `model_->setSortState`. When `afterReset` runs after new columns or a new model, the model's sort column goes back to -1 but the arrow stays where it was. Clicking a grouped column calls `setGroupDescending` and returns, while the header has already flipped its own indicator because sections are clickable. In every case the arrow should come from the model rather than from the header's own state.

So I'll pull the arrow logic out of `sortBy` into a private `showSortIndicator()`. It reads `model_->sortColumn()` and that column's sort state, and it sets -1 when there is no column or the state is None. `sortBy` will call it, and so will the grouped-column branch of the `sectionClicked` handler and `afterReset`. Separately, the constructor will set the indicator to -1 right after enabling it. This is better than patching each caller with ad-hoc `setSortIndicator` calls, because every path then agrees with the model.

For widths, `fitColumns` shares `available` among the visible columns by their natural widths even when `total` exceeds the viewport. `setAutoColumnWidths` also turns the horizontal scroll bar off, so squeezed content is simply lost. I want natural widths to be a floor. When `total >= available`, each column keeps its natural width, and only leftover room gets shared out. The scroll bar policy becomes `ScrollBarAsNeeded` whether auto widths are on or off. The header doc comment on `setAutoColumnWidths` needs rewording to match. Natural widths come from the first screenful of rows, so fitting against an empty model only measures captions. `afterReset` only refits when the column count or source changes, so once rows arrive nothing refits. I'll record `fittedWithRows_` in `fitColumns` and also refit in `afterReset` when it is false and `recordCount() > 0`. After that one refit with rows, later resets behave as before, and the user's widths are left alone.

I'll also give the tree a modest minimum height: four times the font height plus a small margin per row, which is enough for the header and a few records. That keeps a data panel from losing its room.

Tests should pin down the following. A fresh grid's header has indicator section -1. Clicking a column's header shows ascending, and clicking again shows descending. `sortBy(-1, None)` clears the arrow. `setColumns` resets both the sort column and the arrow to -1. Clicking a grouped column leaves the arrow at -1. For widths, in a 300-pixel grid with a long key in a cell, that column's section is at least the key's advance, the horizontal scroll bar maximum is above zero, and rows stay one line tall.